Today the format list offers every output format as if the converter could write all of them. Choosing one the converter lacks gives no warning, and the failure only turns up after a whole run. The list should grey out formats the converter cannot write and show the converter's reason as a hint. Go should refuse such a format and convert nothing. While the chosen format is still being checked, Go should wait for the answer rather than start or fail.

The main form will now try each format against the converter in the background. Go will hold off until the chosen row has a verdict and then carry on on its own. That breaks this run test in two places. First, it clicks the Go button and asserts `window.isRunning()` straight away, which will not hold while Go is waiting. Second, `pressGoAndWait` waits for `!isRunning()`, and that is already true before the run begins, so the helper would return at once and the test would inspect a run that never happened. In both places I first wait, with `QTest::qWaitFor` and a 20000 ms limit, for the run to start, and only then wait for it to end. I tag the assert "after the format's trial" so a timeout points at the verdict step.

The failed-sources test currently gets its failures by picking row 11, a codec the converter lacks. Under the new rule Go refuses that format before anything is converted, so the end-of-run report of failed sources would never appear. I keep that test about failing sources rather than a failing format. I write a file of plain text bytes named `a.wav` and choose MP3 at row 13, which the converter probably writes. The source itself then fails and the report still appears. The refusal of an unavailable format should get a test of its own.